The grey detail text on thumbnail tiles is hard to read on the brown view style. It only switches to light grey on the grey style, so brown and any other background close in darkness to that grey get text that barely shows. The detail colour should stay readable on any background, including the built-in styles and user-chosen ones, without special-casing individual styles.

Today `TileDetailColour` gives 0xC0 light grey only for `kViewStyles[5].background` and 0x80 grey for styles 0 to 4. That is probably an exact match on that one style's colour, so it does not generalise. Brown (`kViewStyles[4]`) is about as dark as the 0x80 grey and gets text that nearly vanishes. An arbitrary background at a similar darkness has the same problem. Adding brown as a second special case would just move the problem to the next custom colour. So I'll have the function judge how close the background is to the grey it would draw with, and switch to the light grey only when the two would be too close to tell apart.

The edge cases matter. White and black are far from 0x80 and keep grey. The classic 0xC0 button face must also keep grey, because switching it to light would draw 0xC0 on 0xC0. A pale tooltip yellow keeps grey. Near the cut-off, 0x40 stays grey and 0x50 goes light, so the threshold sits between those two. The test should list these backgrounds with their expected colours and print the background in hex when a case fails.